If the editor crashes or is killed, every unsaved edit is lost. A record of unsaved work should be kept as the user types. After a run that did not end normally, that work should be offered back. Saving, closing, or a normal exit should leave no record behind.

Today the editor control wraps a TTextBuffer and passes along history calls such as SetHistoryBudget and HistoryBytes. The window has no way to learn of each change of the text as it happens. Polling the whole text would be costly for large documents and would miss the order of edits. The buffer itself will report every change from two places. Replace gives the offset, the removed length and the inserted bytes, and LoadText reports a whole new text. The control only needs a thin forwarding setter, SetChangeObserver, so the window never reaches into buffer_ itself. That matches how the other buffer calls are passed through here.

The observer is a std::function taken by value and moved along. It fires after the buffer is updated, and the inserted text is a string_view that is only valid during the call. The window's NoteChange must therefore copy it into the journal at once, or snapshot later. The window registers the observer, probably in StartRecovery. It discards the record on save, close, closeEvent and FormDestroy, and offers recovery at startup. A test should check that a typed insertion and an erase reach the observer with the right At, Removed and Inserted. It should also check that loading a text reports Whole, and that undo and redo, which probably go through Replace, are reported as well.